The standalone test that checks the program registers a JACK port per pin and connects the master does not behave the same on a developer's desktop as on a headless machine. The first instance picks up the desktop's X display. The test should run the same way whether or not a display is available.

Right now the test starts the first, connected instance with a BackgroundProcess given kProgram, no arguments and env_. Whatever env_ carries, that child can probably still see the DISPLAY of the shell running the tests, so on a desktop it may open a window or take a different path than it does in CI. Since the test is about JACK ports and connections, a display should not be part of it. I plan to copy env_ into a local noDisplay, append DISPLAY set to empty, and start this instance with that copy.

I'm copying rather than changing env_ because the second instance comes from the start helper with "--no-connect". Its handling of the environment still needs a look before I decide whether it needs the same treatment. Appending relies on BackgroundProcess letting a later entry override an inherited or earlier DISPLAY, and that also needs checking. The test should still find the "Vorpalix:Vorpalix MIDI In" port with DISPLAY empty, and a comment should explain why.